When a client sends an overlong text, error messages and the log repeat it in full. A conversion error for a non-numeric text quotes the whole text back. A client could make a reply or the log carry megabytes. Quoted client text should be cut to a readable length, and the message should still show how long the original text was.

In toInt16, when platform::Numbers::toInt16 rejects a text, I rethrow the RuntimeError with a detail that quotes value.toString() verbatim. Nothing limits its size, so whatever a client sends lands in the reply and probably in the log. The same pattern recurs elsewhere: the unknown progId in AutomationServer::createObject, and the interface and property names in DBusInterface's getProperty, setProperty and getAll. So I want one helper in the Variants namespace, declared in its header, that those places can share. Truncating at each call site would mean repeating the limit and the wording several times.

The helper, shown, returns the text unchanged up to 60 characters. A longer text is cut to its first 60 characters and gets "… (N Zeichen)" appended, where N is the full length. The boundary matters: exactly 60 characters should stay untouched, and 61 should be cut. A test should pin down both cases, check that the appended count is the original size, and check that the toInt16 error detail for a long non-numeric text is the shortened form inside the quotes.